The rule for a station's zone (its start and end in metres, by station type, zone length and the lengthening option) can only be reached by storing a station into a model entry and letting the memo step write the fields. Nothing outside that step can ask what zone a given station would get, or whether it would get a stop cell and approach marks, without mutating an entry. I want that answer available as a plain query from the same rules, so callers and tests stop repeating them. Station processing must behave exactly as it does now, including how it fails.

Right now `zona` in the anonymous namespace does two jobs at once. It works out the zone from `s.tipo`, `s.posizione_m`, the length and `s.opzione_3`, and it writes the result into the entry through `poni_32`. Short types get `p - lunghezza` to `p + coda_stazione_corta`. Double types get `p - lunghezza` to `p + lunghezza`. Every other type gets `arrotonda(2 * p - lunghezza, 2)` to `arrotonda(2 * p + lunghezza + 2 * allunga, 2)`, where `allunga` is `allungo_zona` only when `opzione_3` is nonzero. Short and double types also clear `opzione_3`. Whether a stop cell and approach marks come with the station is decided elsewhere, from `stazione_senza_fermata` and the short range. So nobody can get the rule without a `Voce` to write into.

I'll pull the arithmetic out into a public pure function, `zona_stazione`. It takes type, position, length and `opzione_3`, all as plain values, and returns start, end and two flags. `fermata` is true when the type is below `stazione_senza_fermata`. `preavvisi` is true for stopping types that aren't short. The sums stay in `int64_t`, so the query can't overflow on ordinary inputs. The 32-bit range check stays with the writer.

I considered keeping `zona` as the only entry point and adding a read-only twin next to it. Two copies of the formulas would drift apart, so `zona` becomes a thin writer over the new function instead.

The subtle part is failure order. Today, when a zone doesn't fit 32 bits, a short type writes `fine_zona` first and every other type writes `inizio_zona` first. So a half-written entry looks different depending on the type. I keep that order explicitly in `zona` and state it in its comment. I also keep clearing `opzione_3` for short and double types, and only after both writes succeed, as now. Per the header comment, the lengthening (50 m) applies only outside types 5..8. That matches the function ignoring `opzione_3` for those types.

Two things still need a look. `preavvisi` and whatever sets the stop cell probably repeat the flag rules, and could later read the new flags so the two don't diverge; I'm leaving them alone for now. The declaration and the struct go in the header next to the type constants.

Tests should cover one station of each kind: short, double, and the rest with `opzione_3` both zero and nonzero. They should check that the exact start and end match what `zona` writes into the entry, and the `fermata` edge at `stazione_senza_fermata` minus one and at the value itself. They should check that `preavvisi` is false for short types and for non-stopping types. Finally, they should push a zone past 32 bits and check which field was written before the failure for a short type versus a normal one, and that `opzione_3` is untouched in that case.